When a playback stream is moved to another output, such as a headset being plugged in, capture sometimes keeps recording the old output's monitor. Under pipewire-pulse the server occasionally never sends the event for the move, so the switch is missed until something else happens to trigger a re-evaluation. Capture should notice such moves within a couple of seconds even when the event never comes.

Separately, when several outputs are recorded at once, their streams should stay aligned in the mix. This must hold even if a device's clock runs fast or slow, or one stream stalls for a while.

Right now `PulseOutputCapture` decides which sink monitors to record only when something asks it to. `start()` subscribes to server events and calls `refresh()` once. After that, `onEvent` calls `refresh()` again only for server events and the other event types it checks. If pipewire-pulse leaves out the event for a sink-input move, nothing re-evaluates the choice, and we keep recording the old monitor. The fix that fits the existing design is a safety net: refresh on a fixed interval as well as on events. I'll add `kRecheckInterval` (two seconds) in the header and a `pa_time_event` created with `pa_context_rttime_new` in `start()`. It goes next to the subscription and before the first `refresh()`, so it runs on the same loop thread as every other callback. Each firing calls `refresh()` and re-arms itself with `pa_context_rttime_restart`. Reconnecting or polling the sink-input list on its own path would duplicate logic that `refresh()` already has. Any overlap with a refresh that is still running should be handled by the existing `refreshing_`/`refreshAgain_` handling, though I want to look again at how a timer-triggered call coalesces.

Teardown needs care. `close()` sets `closing_` and closes the monitors under the loop lock. Then, before it detaches the context callbacks, it must free the timer through `loop_->api()->time_free` and null `recheck_`, so nothing fires into a half-torn-down object. `onRecheck` itself returns early if `closing_` is set or `context_` is gone. That covers a firing that races with shutdown. The interval is a `std::chrono::seconds`, so I convert it to microseconds for `pa_usec_t` and add it to `pa_rtclock_now()`.

The other half concerns the `StreamMixer`. It sums monitors on the processing thread. Its `push` will take the time each block arrived, so it can line inputs up by wall time rather than by sample count alone. That keeps a drifting device clock or a stalled input from shifting one stream against another. In `readAvailable` I take `steady_clock::now()` on the libpulse thread, before submitting to `processing_`, and capture it into the lambda. Stamping inside the lambda would fold queue delay into the timing. The flush paths in `closeMonitor` and `reportInterruption` have no real arrival time, so they pass the current time when the flush runs.

The edge cases are these. The first block from a monitor can carry `firstSampleTime`, and that logic should stay as it is. A monitor that never delivers must not hold the mix back more than the lag the mixer is constructed with. A single input must pass straight through untouched, whatever its clock.

The tests should pin the mixer down. A single input fed irregular blocks at a clock running 5% fast must come out with exactly the samples given, all unchanged. Two inputs pushing in step, a millisecond apart, must be summed for nearly all samples. A stalled second input must delay the output by no more than the allowed lag. The recheck timer is harder to unit-test, but it should be checked by hand against a server that drops a move event.